When the serial line backs up because the adapter stops reading for a while, the SLCAN transmit path can leave half a frame line on the wire. The adapter then reads the next bytes as part of that broken line, which mangles frames and commands. The count that transmit returns is also all or nothing, so it can disagree with what actually went out. I want three things. Only whole frame lines should ever reach the adapter. The reported count should be exactly the frames that went out, in order. After a stall, reinitialising the channel should bring the adapter back in step.

Today `transmit` joins the lines of every frame in the batch into one string and hands it to `writeAll`. It returns `count` if that succeeds and 0 if it fails. `command` sends its line through `writeAll` in the same way. A stalled peer can make `writeAll` give up partway through, probably after some timeout inside it that I should check. If that happens, the bytes already sent may end in the middle of a frame line. Nothing records this. The next transmit or command then appends its bytes to the broken line, and the adapter sees garbage. The return value is also wrong in both directions. A batch that got half out reports 0, so the caller will probably resend frames the bus has already seen. Claiming `count` would hide the frames that never left.

I'll split the write into two phases with different rules. A frame line that can't start within a short wait (`kLineStartWait`, 100 ms) simply isn't sent. Nothing reached the wire, so reporting it unsent is honest and the caller can try again. Once the first byte of a line is out, that line must be finished, because abandoning it corrupts the stream. So the line gets a much longer bound, `m_lineFinishBound`, defaulting to 10 seconds, with a setter so tests can shorten it. If even that bound runs out, or a hard error arrives mid-line, the port is marked `lost`. `writeLine` returns Whole, NotStarted or Broken so that callers can tell these three cases apart.

I considered keeping the batched write and reporting a partial count from the bytes written. Even then, a batch can stop inside a line, so I'd still need the finish-or-lose rule. Per-frame writes keep the count exact without any parsing back. I also considered buffering the unsent tail inside the adapter. That would add a second queue and ordering questions the bus worker already handles by re-offering frames. Per-frame writes cost one syscall each, which seems acceptable at SLCAN rates.

After the port is marked lost, both `transmit` and `command` refuse to write anything: transmit returns 0 and command returns Error. Anything written then would only extend the broken line. `initCan` becomes the recovery point. If the port is lost, it writes two carriage returns to end whatever half line the adapter holds, clears the flag, and goes on with the usual "C\r" and bit-rate setup. The adapter will probably answer the stray line with an error, which is harmless there, just as the "C" is allowed to be refused. In `command`, a NotStarted write is only an Error answer, while a Broken one also sets `lost`.

A few edge cases need care. EINTR and EAGAIN both lead to polling instead of failing. Because of that, the loop relies on the descriptor being non-blocking, which I should confirm in `openSerial`. A poll timeout with nothing written ends the line as NotStarted. With some bytes written, the loop keeps polling until the finish bound has passed, measured from the line's start. A hard write error with zero bytes written also counts as NotStarted, because the stream is still clean.

The test should use the existing pty fixture. It initialises and starts the channel, then runs a sender thread that keeps offering single frames with distinct ids and records each id that transmit reports as sent. The peer reads nothing for a few seconds, then drains. Every carriage-return-terminated line on the wire must parse as a frame, and no bytes may trail after the last line. The ids that arrived must equal the reported ids in order. The test should also require a healthy number of reported frames, so that it can't pass by sending nothing.